Several places carry their own private helper for writing a whole buffer to an already open file handle. These copies drift apart in argument order, in chunking and in how a short write is reported. We want one shared way to do this, so that every caller gets the same behaviour and the same error wording.

In this file, `writeAllTo` loops over the text in chunks of at most 1 MiB with `WriteFile`. On a failed call it returns `Error::lastError("write", file)`, and when zero bytes are written it returns "short write". `captureRun` uses it to store masked output. The file-I/O module already has an equivalent static `writeAll(HANDLE, string_view, const string&)` with the same 1 MiB chunking, which `writeFile` and `appendFile` use. The collector has a third copy built on `jov::zip::FileSink`, with its arguments in a different order. The simplest fix is to make the file-I/O version public and declare it in its header. I will not lift either local variant, because the existing one already backs the plain-path writers. The header then needs `<windows.h>` for `HANDLE`. The collector switches to the shared function, with the arguments reordered to content then path.

Here, `captureRun` keeps its order: masked text, then the file name. Empty content must still succeed, and the loop simply does not run. It is worth a look that the shared function reports errors the way `captureRun`'s `fail` expects. A test should pin down that content larger than one chunk is written in full, that an empty write succeeds, and that a failing handle gives an error that names the path.